Searching the invoice library by part of a customer name runs a different statement on PostgreSQL (ILIKE) than on SQLite (LIKE). The search should use each database's own ordinary LIKE, so it matches the way that database compares text, and the SQL for listing, paging and counting should no longer depend on which backend is connected.

Today `where` takes a `postgres` flag just to choose between ILIKE and LIKE for the 客户名称 contains search. `listing`, `figures` and `page` take the same flag only to pass it on, and every caller computes it from `isSQLite()`. With a single LIKE ... ESCAPE '\\' for both backends, the flag has no purpose, so I am removing it from all four functions instead of leaving an unused parameter. The behaviour change needs to be stated in the comment. SQLite's LIKE still ignores ASCII case, but PostgreSQL's LIKE is case-sensitive. The `escapeLike` wrapping with "%" on both sides stays as it is.

Callers have to drop the argument. These include `countFigures`, `writeCsv`, and `LibraryModel::open` and `fetchPage`. I still need to check for any others. Tests should run a name-contains search on both providers. They should check that "%", "_" and "\\" in the text match literally, and that mixed-case text matches on SQLite but not on PostgreSQL.